Waypoint names and comments from delimited text files (.txt, .csv) come through garbled whenever the file is not plain ASCII. Older files are often Windows-1252, and their bytes are passed straight into waypoint text that is meant to be UTF-8. Appending to such a file mixes two encodings in one file.

Text files should be read in the encoding the template names. If it names none, the file's own encoding should be used. New files should be written as UTF-8, and appended files in the encoding they already have. Characters that cannot be represented should be counted in the run summary. If a run is aborted, the message should say which line of which file it stopped at.

Today `ReadWaypoints` picks a template, seeks to the start and runs `CTextRowReader` over the file. Every row goes into a `CTextFieldCodec` built only from the template, so each field's bytes become the waypoint's text unchanged. `WriteWaypoint` does the same the other way round. The table now treats names and comments as UTF-8: it lower-cases with `LowerText` and truncates by characters rather than bytes. A Windows-1252 file therefore yields invalid UTF-8 that is mangled further along. The codec needs to know the file's encoding, and the file object has to decide what that encoding is.

If the template names an encoding, that wins. Otherwise I want a conservative test: the file counts as UTF-8 only if everything up to its text end byte (0x1A) is valid UTF-8, and anything else is Windows-1252. A single 1252 accented byte can sit deep in a large file, so I validate the whole file in 64 KiB chunks. The loop stops early once `CUtf8Validator` has failed, or when a chunk contains 0x1A; the bytes after that marker are not text. Pure ASCII passes as UTF-8, which is harmless because the two encodings agree there. I'd rather not guess per row or per field, since that would decode one file two different ways. The scan must leave the file where it found it, so `FindEncoding` saves the position and seeks back. If a read or seek fails, it returns `Detect`, and callers report that as a read failure rather than guessing.

Writing needs its own rule. When the file position is 0 the file is new, so I write UTF-8. When it is not 0, we are appending, and I run the same detection so the new rows match what is already there. An explicit template encoding overrides both. `WriteWaypoint` builds a fresh codec for each waypoint, so `BeginWriting` resolves the encoding once into `m_writeEncoding`, and every later row uses it. The header codec is still built with the default encoding; that needs a look if header text can ever be non-ASCII.

The codec counts characters it had to replace in `m_nReplaced`: invalid UTF-8 read as U+FFFD, or characters that 1252 cannot hold. When reading reaches the end and the file is not the target, I add that count to `table.Summary().nReplacedCharacters`. Replacements from the target file are not this run's input, so they stay out. On writing, I add the count to `m_nReplacedCharacters`, as the MapSource file now does.

For the abort message, `ReadWaypoints` tells the table the path and the unit "line". Before each `AddWaypoint` it passes `reader.RowLine()`, so an Abort can point at the right row. The MapSource reader does the same with record byte offsets.

Tests should cover these cases:
- A file with more than 64 KiB of ASCII followed by one 0xE9 byte is read as Windows-1252.
- An invalid byte after 0x1A still leaves the file detected as UTF-8.
- A template encoding overrides detection.
- A new file is written as UTF-8, and rows appended to a 1252 file are written in 1252.
- The file position is unchanged after detection.
- Replacement counts reach the summary for source files only.
- An abort reports the correct line number.